The test pretend gamepad only works if the game's Gamepad has already started SDL's game-controller layer. So a test cannot plug a pad in before the game starts, as a player plugs one in before launching the game. The pad should keep that layer running for as long as it is plugged. It should also cope when SDL cannot start, and it must not disturb other users of SDL's subsystems.

Right now VirtualPad's constructor assumes SDL's game-controller subsystem is already up. Its comment says the game's Gamepad starts it. It attaches a virtual joystick and opens it, and its destructor only calls unplug(). If a test makes the pad first, the attach happens with the subsystem down, and the pad is never seen. I want the pad to hold its own reference on the subsystem. SDL_InitSubSystem and SDL_QuitSubSystem are reference counted, so a pad plugged before the Gamepad, or unplugged after it, leaves the Gamepad's own count untouched. I take the project's sdl::SubsystemLock around the init and the quit. Other code starting or stopping subsystems probably takes that lock too, so this stays serialised with it. Before init I set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL doesn't install its signal handlers in the test process. The game's own startup probably does the same; that still needs a look.

If the init fails I return early and record nothing. A started_ flag means the destructor quits the subsystem only when the pad actually took a reference. It does that after unplug(), because the joystick must be closed and detached while the layer is still up. A test should pin this down: a pad made before the Gamepad is reported connected at the first poll, and dropping it still raises unplugged.